The naming, NFO and Matroska tag code and its tests no longer match the project's clang-format style. Several lines run past the column limit, one template declaration and one brace-initialised table are laid out by hand, and the project's formatter would rewrite them. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder. I want both the source file and the test file to come out of the formatter unchanged, with no change at all in behaviour: the same file names, NFO output and Matroska tags as today.

The code itself works. What is off is layout. In `plassKode`, the season-and-episode branch keeps its whole `return` on the same line as the `if`, well past the limit. The `xml` helper template puts its `template <typename F>` on its own line. The `Felt` table in `NavnFraRegel` packs two entries per line, with padding added by hand so the columns line up. The host-matching lambda in `TjenesteFraAdresse` builds `h` on one overlong line. The `Mal{50, ...}` call in `MatroskaMerker` puts the level and the EPISODE/MOVIE choice on the opening line. The tests have the same problem: long expectation rows, long `EXPECT_EQ` and `EXPECT_TRUE` lines whose streamed message runs over the limit, and long case rows in the naming tables.

The cause is simple. These lines were typed by hand and do not match the formatter's output. The hand alignment in the `Felt` table is the kind of thing the formatter never keeps. Because the table ends with a trailing comma, clang-format puts one entry on each line.

I will run the formatter over both files instead of re-wrapping lines myself, and take whatever it produces, even where a hand layout might look nicer. The oddest result is the test case for line breaks and control characters. There, clang-format puts the adjacent literals `"a\nb\x01"` and `"c"` on separate lines inside `QStringLiteral`. That split is not cosmetic and must stay as two literals. Joined, `\x01c` would be read as a single hex escape and the test input would change. Keeping them apart, even on separate lines, keeps the string the same. I also need to make sure the formatter does not touch the non-ASCII keys such as `{år}`, or the Norwegian text in the test names.

Everything else should stay token for token the same. That means the same conditions in `plassKode`, the same placeholder keys and values in the `Felt` table, and the same `host()` comparison with its leading-dot suffix check in `TjenesteFraAdresse`. The Matroska tag levels and names must not change either. Other files in the project are probably in the same state and may need the same pass. That still needs a look, and I will keep this change to pure reformatting.

No new test is needed, because the behaviour does not change. The existing naming, NFO and Matroska tests should pass as they are, since only whitespace and line breaks move. That includes the exact path strings, such as the reserved-character case and the `MSUI12000124` fallbacks. The real check is that running the formatter again on both files gives no changes, and that the test with the split literal still expects `a b_c`.